The catalogue refresh reaches the network through an HTTPS client that sits in a loadable module, and that module brings Qt Network into the program. The program's HTTP work should go through the fetch helper instead, so Qt Network and what it loads stay out of the program. A missing or incompatible helper must still leave the cached list in place.

Today `moduleHttpTransport` holds a folder. On every exchange it calls `HttpClient::load`, which asks `ModuleLoader` for the "bramble" module. If the module is missing or is not a library, the exchange returns nullopt, and the list falls back to its cache. That ties the transport to one way of getting a client. I now want the client to be the fetch helper's. So the transport should not care where the client comes from: it takes a `std::shared_ptr<const HttpClient>`, captures it by move, and forwards `exchange`. The static `load` and the `ModuleLoader` include go away.

Sharing the pointer keeps the client alive as long as any copy of the `std::function` lives. Failure handling moves into the client. A missing helper, or one that reports another protocol, should still make `exchange` return nullopt. The list test should pin down both of those cases and check that the cache survives. Callers such as `MoreAppsLoader::defaultTransport` need updating to build the helper client. I should also check the install tree, which probably has to carry the helper where the modules used to go.